The selected file's preview in the main window is too small to be useful. It sits in a fixed 100-pixel column under the Convert button and ends above the side tool bars, so at the first-start size only a thin strip is left for it. Widening the window only stretches the file list and boxes, never the preview. The right-hand column (Convert button and preview) should grow with the window. The preview should get a usable area, even at the minimum size. At the minimum width, every control should still land exactly where it is created.

Right now ResizeLayout treats the right-hand side as a fixed 100-pixel column. The list and both boxes are w - 130 wide, the list column is w - 160, the side tool bars sit at w - 114, and the Convert button is at w - 110 with its created width. MainWindow::placePreview then works out the preview on its own: the button's x and width, from 10 below the button down to 6 above the folder tool bar. So all extra width goes to the list, and the preview is squeezed vertically between the button and the tool bars. At 510×330 that leaves almost nothing.

My fix is to make the column width a function of the client width: max(100, (w - 10) / 5). At the minimum of 510 this gives exactly 100, so the created places come back unchanged. Beyond that, a fifth of the window goes to the column. I derive everything from it. The left width is w - 30 - side and is used for the list and both boxes, with the list column 30 less. The tool bars go at 10 + left + 6. The button takes x = w - 10 - side and width side. I check that at w = 510 these reproduce 380, 396 and 400. I considered keeping the preview above the tool bars and only widening it, but the vertical squeeze is the real problem. Placing it beside the tool bars instead uses the whole height from 10 under the button down to the bottom of the format box, at x = toolBarX + 24 + 4, reaching w - 10.

The preview rectangle moves into MainLayout next to the other computed rects, so the rule lives in one pure function and can be tested. placePreview then just converts layout_.preview. The header needs the new field and a declaration for the column-width helper. The width and height are clamped at zero so very small sizes cannot produce a negative rectangle. The integer division means the column grows in steps, which is fine.

Tests should pin down both ends. At 510×330, the list is 380, the tool bar is at 396, the button is {400, 10, 100, 100} and the preview is {424, 120, 76, 110}. At 900×600, the column is 178, so the list is 692 and the button is {712, 10, 178, 100}. The window-level layout check should use the same side/left formula. It is also worth checking that the picture keeps its aspect and grows with the window, and that its facts text still fits above the bottom of the format box.